Today a poll only asks the device for its system description, so we learn whether it answers and little else. We want the poll to optionally also collect a small "card" of device facts in the same exchange, along with what the SNMP engine learned about the agent. Existing callers must keep their current behaviour unchanged. An agent that refuses the extra variables, for example an SNMPv1 agent that returns noSuchName, must still be judged reachable exactly as a plain poll would judge it. It must not be reported as failing.

RunPoll currently builds a single Get request with kPollRequestId that carries only kSysDescrOid as a null variable. It sets retries to timing.retries + 1 transmissions and the get timeout, sends it, and hands the response to ObserveGet and the error-status checks. There is nowhere to ask for anything more. To keep every current caller as it is, I make the existing signature forward to a new overload with an extra bool card set to false. The new overload holds the actual body.

Inside, I wrap request creation and sending in a local lambda taking withCard. When withCard is true it calls AddCardVariables on the request instead of adding sysDescr. Retries and timeout are set the same way on both paths. The lambda resets response before sending again, so the old response is dropped before the next Send. If card is requested and a response arrives, ReadCardValues fills outcome.card. If the card did not come back as answered, I resend the plain sysDescr request. That way ObserveGet and the error handling after it judge the device just as a card-less poll would, and a v1 agent's whole-request noSuchName doesn't turn into a failed poll. With card set, ReadEngineFacts records what the session learned, and I call it even if the response was null. AddCardVariables, ReadCardValues, ReadEngineFacts, the card member of PollOutcome and the header declaration all still need to be written or checked elsewhere.

Tests should pin down several cases. card=false sends exactly one sysDescr request. A card answered in full leaves outcome.card answered with no second request. A refused card triggers exactly one fallback, and the outcome then matches a plain poll. A null card response skips ReadCardValues and the fallback but still reaches the failure path.